The impulse filter's stereo speed-up starts a helper thread of its own whenever more than one worker thread is allowed. That helper takes only the right channel's autoregressive repairs. Detection for both channels still runs on one thread, sample by sample, and the helper often blocks that thread while it waits for ring slots or for pending jobs. Inside a filter chain it also means one more thread than the chain planned for, while the chain's own threads sit idle. The wanted outcome: in a chain, the right channel's whole share of the work should run on a thread the chain has idle, and the output should stay bit-for-bit the same.

Today, when the run is stereo and WorkerThreads() is above one, Prepare starts m_helper. Process walks the block one frame at a time, running both channels inside that loop. EndEvent posts each autoregressive repair of channel 1 to the helper and counts it later. The rest of the code has to work around that asynchrony. Before each frame, the loop waits on the oldest job if the ring slot about to be written is one it still reads. Hand holds output back to HeldFrom(). A cubic repair on the right waits for all jobs. Every block, and Finish, ends with WaitForRepairs. So only a slice of the right channel's work runs in parallel, the main thread stalls often, and the helper is a thread the enclosing chain knows nothing about.

The channels share nothing until Hand interleaves them, so the natural unit of parallel work is a whole channel, detection and repair together. I will move the per-frame body into a RunChannel(c) that touches only channel c's state and ring half. It runs over a stretch of the block. The block view and the threshold floor become members, m_view and m_base, so both channels can read them. Process cuts the block into stretches of kStretchFrames (4096). For each stretch it arms a side job for the right channel and offers it to a spare thread supplied from outside. It runs the left channel itself, then withdraws the offer and finishes the job. Finishing either runs the job on this thread, if nobody claimed it, or waits until the claimer is done. After that it hands the stretch on. The chain implements the spare-thread side: a thread that would otherwise wait runs an offered job first.

Handing on after every stretch is what keeps the ring correct. kRingFrames is 8192 per channel, and a stretch is half that. Whatever the ring holds for output, plus an event, the delay and a repair's context, must survive until it goes out. I still need to check that 4096 leaves room for kMaxEvent, m_delay and m_context together. Because both channels are complete when Hand runs, the job-related bound on ready goes away, and so do HeldFrom, RunJob, WaitForRepairs and ReadFrom. RepairAutoregressive computes its own start as the largest of a minus kRepairContext, n minus m_context, and zero. A failed Hand now has nothing pending, so it can simply return.

The shared counters would race. EndEvent bumped m_eventCount, m_rejected, m_state.repaired and m_repairedTotal from whichever channel ended an event. Each channel will count into its own ChannelCounts instead, and after each stretch the owner folds both into the totals and clears them.

Edge cases. Mono, or no spare thread, runs the channels one after the other in the same stretches. If the chain has no free offer slot, the job is never claimed and Finish runs it on the owner's thread. If a claimer is mid-run at Withdraw, Finish spins until the job is done. Changing parameters between blocks still goes through the same per-channel state. The cubic repair no longer needs to wait, since nothing else writes the right ring meanwhile. The header has to drop RepairWorker and add the spare-thread setter and new members. The chain has to become the spare thread and try offered jobs both in RunReady and where HandOver would wait.

A test should run stereo material with clicks in both channels and compare three runs: with a spare thread, without one, and mono where it applies. Output must be bit-identical, and event, rejected and repaired counts must match. The blocks should be longer than one stretch, with events straddling stretch and block boundaries, and block sizes should vary.